Opening a document uses one document-opened observer and one material-conflict observer shared by every main window, and whichever window set them last wins. With two windows open, an Open started in window A can load through window B's observers, so the material-conflict question may appear over the wrong window, or over one that has already been closed. Each Open should use the observers of the window it was started in, and each should keep its own record of the conflict being decided. A conflict resolver that is still held after its Open has ended should ask nobody.

Today `OpenDocumentOperation` keeps everything in one class-wide `SharedState`: the last folder, the chosen file name, both observers, the two materials of the pending conflict, a resolved flag with its decision, and the translation table. `execute()` notifies `shared().documentOpenedObserver`. The resolver from `observerResolver()` stores the materials in that same state and notifies the one conflict observer. `resolveConflict()` writes the decision back there. Every window sets these statics when it wires itself up, and the tests reset them to null in `init()` because the state otherwise leaks from one test into the next.

The cause is that state belonging to one window sits at class scope. When a second window starts an Open and then gives it up while the first window's file dialog is still open, the first window's choice runs through whatever observers were installed last. It is also unclear which window "the conflict being decided" belongs to. The last folder, the chosen file and the translation table are meant to be shared for the whole run, so they stay static. The observers and the conflict state move onto each operation.

The document-opened observer does not need a slot of its own. `execute()` can notify the operation's own `observer()`, and the factory attaches it when it builds the operation, the same way the save operations can be given `saved` through `withObserver` instead of through `setSavedObserver`. The conflict observer becomes a member with an instance `setMaterialConflictObserver`. `existingMaterial()`, `loadedMaterial()` and `resolveConflict()` become instance members that work on this operation's `m_existing`, `m_loaded` and pending decision. I considered keeping the statics and swapping them in just before each load. That still leaves a window where a second window can overwrite them, and it keeps the reset boilerplate the tests need now.

`conflictResolver()` replaces `observerResolver()`. The returned function can be kept after the operation is gone, so it must not hold the operation alive or point at a dead one. It should capture a weak reference and return an empty optional once the operation has expired, without notifying anybody. An unresolved conflict still adds the loaded material as new, as the header says. Callers that have no operation at hand, such as the save/load round trip, pass an empty resolver to `loadFile`.

In this test file the `Window` helper gains an `opened` pointer that the maker for code 11 attaches to each `OpenDocumentOperation`. The maker captures `this`, so a test can assign `window.opened` after construction and the next operation picks it up. `init()` only recreates the default materials. The parameterised conflict test builds its own operation on `window.workspace`, registers the observer on it, and reads the two materials from that instance. The UI-side test and the code that wires up main windows need the same per-window construction. The factory there attaches both observers to each new operation.

I also want a test that pins down the lifetime rule. The resolver should put one conflict to the observer and return the observer's `AddLoadedAsNew` answer, and the operation should report the "A" and "B" materials. Then the operation is reset, and the same resolver must return nothing while the observer count stays at 1. The UI side needs a test where a second window opens and gives up its own Open, closed or not, and the first window's conflict is still asked over the first window.